Tidemark names the traditional territory only for the place a meeting's server stands. It says nothing about the land the user joins from, though many users want that acknowledged too. The user should be able to set their own place in the settings, either by typing a position or by picking one from earlier answers, and see it acknowledged while a meeting goes on. Until a place is set, nothing about the user's location should be sent anywhere. The choice should be kept between runs.

AppCore holds the display state and the lookups. Today those are the territory and location lookups, both keyed to the server that StreamMonitor reports, so the acknowledgement speaks only of the server's land. A second subject, the user's own place, needs its own lookup object that shares the LookupContext and TerritoryLookup. That object lives in OwnLand, and AppCore keeps one as own_, built after territory_ so the reference it takes is valid. When it has something to show, it calls back into answerShown so the one display path is reused. I am not forking it.

The place arrives through AppCoreOptions as an optional OwnPlace, and it starts empty. An empty place means nothing is sent, and this is the privacy default the settings text promises. setOwnPlace and ownPlace forward to own_. To make choosing easy, knownPlaces walks the newest saved location answers, decodes each one as a Geo, and keeps only those whose position normalizes. It stops at count, which defaults to 10. askOwnPlace lets the dialog ask the IP-information service once for this computer's place. It reports either the place or a reason there is none. Because the acknowledgement can now cover the server, the user, or both, I want one private shownAcknowledgement to compose it, returning empty when nothing is shown. place() becomes a thin call to a shared placeName helper.

Tests should pin these behaviours. With no own place, no request about it is made. knownPlaces skips answers with unusable positions and respects the count. With both places known, the text names both. Preferences has to persist the place, the settings dialog needs the new group, and main probably has to pass the stored place in.